After an upload copies files into the upload folder, the next upload's check of that folder reads every copied file again to get its CRC-32. The checksum cache only remembers files it read itself. The program already knows the checksum of the bytes it just wrote, so the cache should keep that value. It should not keep it if the file changed after writing, has not settled yet, or has time stamps too coarse to show a later change.

Today `TChecksumCache` fills its entries only through `Crc32`/`Crc32IfSize`, which read the file. A file this program writes, such as a copy made by `TUploadFolder::Copy`, is therefore read in full on the next run, even though the copy could checksum the bytes as they pass. I plan to let the writer hand the cache a path and a checksum right after writing. The cache records the identity the file has at that moment. Only at `Save` does it move the record into the stored entries, and only if the file still has that identity, its modified or changed time is finer than a whole second, and both times are older than the settle interval. Adding the record straight away would be simpler, but it skips the checks that made the read path trustworthy.

The test has to pin down each rule. It writes three files containing "123456789", whose CRC-32 is -873187034, and gives each a modification time an hour back plus a few nanoseconds so the times are sub-second. The first file is kept, so a later cache returns the value without any read. The second gets a byte appended after it is reported, so the identity check must reject the record and the file is read. The third is reported to a cache using the default settle time, and its change time is current, so it is skipped and read later. That gives exactly two reads.